The offline renderer checks whether a Zephyrine state file was accepted by filling every parameter with a marker value and watching for changes. That check is indirect, and it does not work when the plug-in is loaded through a host format that wraps its state. The renderer needs to confirm that the loaded settings really match the file, slot by slot. To do that it must refuse exactly what the plug-in refuses and read each slot value exactly as the plug-in reads it.

Today the plug-in's loadState calls stateBlockToXml. It accepts the element only if getTagName matches settingsTag, ignoring case, and then fills each slot through a local readSlot. readSlot looks up the attribute named by the slot number and returns 0.0f when it is missing. Otherwise it narrows the parsed text through statenumber. The block layout sits behind AudioFilterBase's static members, and the tag name and slot parsing live in an anonymous namespace in this file. The renderer cannot reuse any of that without pulling in the plug-in class. That is probably why it fell back on the refusal-marker heuristic.

I am moving the block layout into a free stateblock module that the renderer also compiles. AudioFilterBase's members stay as thin forwards to it. Here, the tag and the slot reader move into statesettings. Its read returns null for anything the plug-in would reject, so loadState only needs a null check. saveState takes the tag from statesettings::tagName, which keeps the writer and the reader agreed on the name. The renderer's sameSettings then compares the slot values bit for bit through the same slotValue. Tests should check that a missing slot still reads as 0.0f, that a wrong tag is refused, and that tag matching still ignores case, assuming statesettings::read keeps that behaviour. They should also check that a block a host ignores is reported as damaged.